Error codes in the transport layer are returned from a mix of places, such as TransportResult and socket-specific constants. Callers cannot compare results against one shared set. The object filter thread's queue call should report bad input with the same common result code the rest of the code now uses for invalid arguments.

ObjFilterThread::queue looks up the target service and, when there is a remote handle and a transport, the main unit. If the service or transport is missing, or the main unit cannot be found for a remote handle, it releases the job and returns TransportResult::INVALID_VALUE. The other transport files are moving to a unified Result set from KessVaro/Results.h: INVALID_VALUE becomes Result::INVALID_ARGUMENT, and socket timeouts become Result::SOCKET_TIMED_OUT. This file needs to follow so the same failure does not carry a different name or value depending on where it comes from.

The fix is to include the results header and return Result::INVALID_ARGUMENT on that path. The release(job) call before the return stays as it is. I should probably check whether any caller of queue compares against the old constant, and whether TransportResult is still used elsewhere in this file. A test should check that queuing with a null service or transport returns Result::INVALID_ARGUMENT.